When the editor starts without its database index, or the index has no section for the pages' data, the pages have nothing to load or write. Pressing save still reports "データを保存しました" even though no file was written. At startup the status bar gives no sign that the index is missing. Users should be told the truth in both places. On save, the status should say there were no data files to save. At startup, it should say the index file could not be found. A failed write should still be reported as a failure.

Today SavePageLists walks the lists and returns a bool. It starts at true and turns false only when a non-null list's Save fails. A list that names no file cannot fail, so an empty vector, or lists that were never loaded or were loaded from an empty path, all come back true. SaveStatusText then shows the success message. A bool has only two values and cannot express "nothing was attempted." I plan to replace it with a three-way outcome: Saved, Failed, NothingToSave. I could instead keep the bool and check for files separately in the caller, but that splits the decision in two, and the status text should follow from a single value.

To find out whether anything was named, I'll ask each non-null list for GetFileNames and count only non-empty names. An empty path names no file. Save still runs on every list, because one failure must not stop the others. NothingToSave takes priority when nothing was named. Otherwise the result is Saved or Failed, depending on whether every write succeeded. I'll make SaveStatusText switch on the outcome and give NothingToSave its own message, "保存するデータファイルがありません". For startup I'll add StartStatusText(indexFound). It returns the usual "ステータスバー" text, or the index path from EditorDatabase followed by " が見つかりません". The caller that sets the first status text and the save handler also need updating to the new signatures, so I'll check those.

The tests should pin down all three status strings exactly, including the time prefix. They should cover both start texts, with the path written as "Database\データベース.txt". The existing save test switches to comparing outcomes. The empty-vector case moves into a new test, along with a mix of an unloaded list, a null, and a list loaded from "". All of these must give NothingToSave. The test also keeps checking that a later list is still written after an earlier one fails.